The header comment on the binary property list writer has two problems. Its usage example passes `&problem` to `write` without ever declaring `problem`, so a reader who copies it gets code that does not compile. It also says the writer runs "in time linear in" the list's size, which overclaims what is guaranteed. The comment should give a complete example and describe the cost accurately.

The comment at the top of the header explains why the PropertyListBuilder exists. libplist's own writer slows down quadratically with the number of objects, while this one keeps the list flat. The usage example builds two text nodes and puts them into a dictionary pair. It then calls `list.write(list.dictionary(pair), &problem)`, but `problem` is never declared. The out-parameter is probably a string that `write` fills on failure, so the fix is to declare `std::string problem;` just before that call. The actual signature of `write` still needs a look to confirm the type.

I am also rewording "in time linear in their size" to "with work linear in their size". "Work" states the algorithmic property the writer aims for and sits better beside the contrast with libplist's quadratic slowdown. "Time" reads like a promise about wall-clock behaviour. Only the comment changes, so no code or test is affected. At most, a doc-example compile check could confirm the snippet is complete.